Every mouse move, press, release and wheel turn redraws all four views: the 3D view plus the axial, sagittal and coronal slices. That happens even when only the 3D view changed, as with a rotation, a zoom or a lens move. Moving one slicing plane likewise redraws every slice view and the 3D view, whatever is visible. The wanted outcome is that each event redraws only the views whose picture actually changes, so interaction stays responsive. The 3D view is about to draw reduced-resolution frames while the user interacts. Picks and mesh building must still read a depth image that matches what the 3D view shows.

Today the mouse handlers end almost every path with RefreshCanvas(3), which redraws the 3D canvas and all three slice canvases. MouseDown does this unconditionally. MouseMove does it in the erasing and measurement branches and in the default branch when no query tool is active. It also does it after the cursor/probe and lens handling. MouseUp and MouseWheelMoved do it too. setSlicingPlanePosition always refreshes its own canvas and the 3D one. A trackball rotation or a zoom therefore re-renders three slice views that cannot have changed.

The fix is to know which views each event touches. Slice views change only when tags change, since tags are drawn everywhere. So rotationStep, eraseAtPick and measureAtPick should report whether they did anything, returning bool instead of void. The callers then choose between RefreshCanvas(3) and a 3D-only refresh; I'll add a small Refresh3D helper for that. In MouseMove I'll compute `rotated` once, and use a local lambda that refreshes everything when tags changed and only the 3D view when there was a rotation. A plain hover without either redraws nothing. The lens move refreshes the 3D view only. A press refreshes all views only when the erase tag or the measurement point was really set. Otherwise it redraws the 3D view only if the press is in the 3D view, so the interaction start can show. A release ends the interaction and always redraws the 3D view, so it can draw its still frame. It redraws everything only when erase tags were committed or painting finished. The wheel zoom becomes 3D-only.

For setSlicingPlanePosition I need to know when other views depend on the plane. If a cursor or probe follows the plane and its marks are visible, every slice view changes, and so does the 3D view. Otherwise only the plane's own slice view changes among the slice views. The 3D view changes only if a tool follows the plane or it draws or clips by that plane. I'll write planeShownIn3D to check the draw and clip flags on both sides. `factor` is computed earlier in the function, and I take `factor > 0` as the sign that the tool follows the plane. That condition must stay aligned with the code above it.

The renderer is gaining reduced frames that hand back no depth image and report when the kept one is stale. Interactions therefore needs a stale flag for the 3D view. setDepthBufferStale sets it, and a successful setDepthBuffer for VOLUME3D clears it. pickDepth and MakeMeshFromPaintedSamples must ask the host for an exact depth render first. pickDepth is const, yet renderExactDepth3D hands the depth back through setDepthBuffer, which mutates the object. That works only because the host holds a non-const path. It deserves a look to be sure the call re-enters cleanly. setDepthBuffer rejects an oversized or empty image and leaves the flag set in that case. That is fine: the next pick simply asks again. The host interface needs the new method, and the host has to call setDepthBufferStale when the renderer reports a stale depth image.

Edge cases: a press in a slice view that changes no tags now redraws nothing. slicePick handles its own refreshes, so that needs checking. The erasing branch's MouseDown tag set happens before any LoadControlVolume; I only flag it, I don't change the behaviour. The TF canvas refresh on press stays as it is.

Tests should pin down the following, ideally with a mock host counting refreshes per canvas. A rotation drag refreshes only the 3D view. A hover with no tool refreshes nothing. An erase drag refreshes all views. A wheel on the 3D view refreshes it alone. Moving a plane that the 3D view neither shows nor clips by, with no following tool, refreshes only that slice view. Setting the depth stale makes the next pick call renderExactDepth3D exactly once, and a fresh setDepthBuffer clears the flag.